In best mode, query correction rewrites words it should leave alone. A word the dictionary holds only in another case, such as "asus" for "Asus" or "paris" for "Paris", gets "corrected" to something else. Tokens that a query's shape marks as protected are checked and replaced like any other word. Best mode should keep these as typed, so that clean queries come back unchanged.

Right now the best-mode branch of correctQuery passes collectAlternatives a check that accepts a token only when it isn't storable or when objChecker->SpellCheck accepts it. It doesn't ask whether the dictionary holds the word in another case. It also treats every token the same way, so a token the corrector would keep because of its place in the query still gets checked and suggested over. I'll widen the check with corrector.knownInAnyCase. I'll ask the corrector for keptTokens and guardedTokens over the whole token list once, before the loop. Kept tokens go to collectAlternativesAt, which takes them as they are without calling check at all. The guarded flag for a token goes into suggest through the token's position, with the default kSuggestions count.

That means a position-aware variant of collectAlternatives. Changing the shared SuggestFn signature would drag the classic path along, so the old function now forwards with an empty kept vector, and classic mode behaves exactly as before. If kept is shorter than the token list, the extra tokens are treated as not kept, which is a safe default. The guarded vector is indexed by at, so it has to come from the same tokens vector. Tests should cover a lowercased proper noun coming back unchanged, a kept token left untouched even when misspelled, and classic mode's output not changing.